When several source files are compiled together as one translation unit, for example in a unity or jumbo build, their file-local helpers clash. Two deploy-related files each define a helper called `has_row_to_prepare`, with different parameter types. Other files repeat generic names such as `error_of`, `side_label` and the test helper `container_document`. I want every file's internal helpers to have names that are distinct across the project, so that such a combined build compiles. Runtime behaviour must not change.

In this file, `has_row_to_prepare` takes a span of `ComparisonRow` and a `MetadataType`. It returns true if any row passes `is_row_to_prepare` for that type. Four places use it as a guard: `prepare_permission_set_groups`, `align_context_definition_release_versions`, and twice in `filter_context_definition_references` (once up front, once after `remove_rows_in_key_set` drops failed rows). Another file defines a helper with the same name but takes `std::optional<MetadataType>` and also checks that the optional is engaged. While each file is compiled alone, the two never meet. Once files are merged into one translation unit, the two definitions probably collide or at least resolve confusingly. Keeping them apart only by overload resolution on an optional argument is fragile.

I could merge the two into one shared helper, but their signatures differ. The optional version also folds in the null check that this file already does separately. Unifying them would mean touching call-site logic, not just names. A plain rename in each file is the smaller, behaviour-neutral fix. Here I rename it to `has_row_of_type`, which describes what it checks. The other file gets its own name, `has_row_for_step`. I apply the same treatment to other generic helpers elsewhere: the error constructor, the side label and the data-record check in the listing code, and the test fixtures in the permission retry tests. I also need to look over the rest of the project for other duplicated anonymous-namespace names.

Every call site in this file must switch to the new name, including the second check after failed rows are removed. The body stays the same: it still delegates to `is_row_to_prepare`. No new test logic is needed. The key check is that the combined build compiles, and that the existing preparation and retry tests still pass unchanged.